Some test helpers and one test in this suite guard a gtest assertion with an unbraced `if`. This is the form that compilers flag as a dangling-else hazard, because the EXPECT/ASSERT macros expand to if/else statements, and it can break a warnings-as-errors build. The guarded checks should keep their exact behaviour, be written without the ambiguity, and compile cleanly.

Right now the code puts a single gtest macro directly under an unbraced `if` in several places. In ExpectStretchesMatchSingleReads, `!withFamilies` guards EXPECT_TRUE on stretch.Families being empty. ExpectIdListMatchesSingleReads has three of them: `singleRead` guards the Partners comparison, and `withPersons` and `withPartners` guard the EXPECT_GT checks on persons and partnered. In the PersonStretch test, `read.PartnersRead[i]` guards an ASSERT_EQ. gtest's EXPECT_* and ASSERT_* macros expand to an if/else construct. When one sits under a bare `if`, compilers such as GCC and Clang warn about an ambiguous `else`, and with warnings treated as errors the build stops. It also reads badly, because the `<< ids[i]` and `<< "no person with several partners reached"` stream tails hang off hidden control flow.

My fix is to add braces around every one of these bodies. I could swap the macros or fold the conditions into the assertion expressions, but that would change what a failure message reports, and braces alone keep the logic identical. There is no new behaviour to test. What matters is that the existing tests compile without the warning and still pass exactly as they do now. I'll grep the rest of the test file for other bare `if` lines over assertions so the warning doesn't simply move to another spot.